Removing a file type or program association is only half-possible today. Keys that come from the desktop's own associations cannot be removed: my stored key goes, and the desktop's key shows up again under it. I want removing a key to make it disappear from the merged view and stay gone across runs. The desktop's files must never be touched. Re-creating a removed desktop key should bring it back as it was. The store also needs a way to tell a caller when its file exists but can't be read.

Right now ClassesStore holds a single map, Keys, keyed by folded path. Each key has a "[path]" section with an optional "@=" value line. DeleteKey only erases entries from that map and rewrites the file. MergedClasses answers HasKey as store-or-desktop and appends the desktop's Subkeys unconditionally. So after I delete ".txt" from the store, the desktop's ".txt" is still reported. Nothing records that the user removed it. That missing record is the whole cause. The desktop layer is read-only, built from .desktop files and MIME data, and must stay untouched, so the removal has to be remembered in my own file.

I'll extend the same INI format and not add a second file. A section whose name starts with "-" marks a hidden path: "[-key\path]" hides that desktop key and everything below it. Keeping both in one file means one atomic rewrite covers both the deletion of my own key and the hiding. DeleteAndHide can then be a single Load/modify/Save. Internally, Keys becomes a Contents struct with `keys` plus a `hidden` map from folded path to the path as written. I'll pull the subtree erase out of DeleteKey into EraseWithSubkeys so both callers share it. FoldedPath goes away in favour of a shared FoldedKeyPath, which MergedClasses also needs for IsAtOrBelowAny.

The catch is that "-" is a legal first character in a real key name, as in "-odd\shell\open\command". So Escape has to encode a leading "-" in a section name as "%2D". PercentDecoded already restores it, so a real key starting with "-" loads back as a key and not as a hiding. When a hidden section is read, `section` must be cleared so any stray "@=" after it is ignored. The existing empty-folded check already covers that. A hidden section with an empty path is dropped.

On the merged side, a desktop key counts as shown only if it exists and neither it nor any ancestor is hidden. DefaultValue must return nullopt for a hidden key rather than fall through to the desktop. Subkeys reads HiddenPaths once and filters the desktop names. RemoveKey returns one of Missing, Hidden, Removed or Failed. It hides whenever the desktop has the key, because deleting only my copy would reveal the desktop's again. CreateKey on a hidden desktop key just unhides it and must not create an own key over it, so the desktop's value comes back unchanged. Unhide undoes only an exact-path hiding. SetDefaultValue writes straight to the store, whose key wins anyway.

IsReadable treats a missing file as readable, since it is an empty store. Otherwise it requires a regular file that access(R_OK) accepts, so a directory or an unreadable file reports false. Load still skips anything that isn't a regular file, so a FIFO cannot block it.

Tests should cover these cases:
- Removing a key both layers have gives Hidden and leaves no value behind.
- Removing a desktop MIME type hides its shell subtree while an extension pointing at it keeps its value.
- The desktop entry file is byte-for-byte unchanged.
- The hiding survives reopening the file.
- A "-odd" key round-trips and then removes as Removed, then Missing.
- CreateKey restores the desktop's key without adding a store key.
- An unwritable path makes CreateKey and RemoveKey fail while the desktop's key stays visible.
- IsReadable returns true for a missing file and false for a directory.